The video stream model and the connection grid model each hold their own copy of the download status. Each has a QML-facing `status` int property, an `animated` flag that is true while downloading, the setters, and the rebuild-on-change logic. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want this status handling to live in one shared place that both models use. Their QML interface and behaviour should stay the same.

Today VideoStreamModel and ConnectionProgressModel both derive from ProgressCellModel. Each one stores `m_status`, defaulting to DownloadStatus::queued, and each exposes the `status` and `animated` Q_PROPERTYs through `statusValue`, `setStatusValue` and `animated`, all on a `statusChanged` signal. Their `setStatus` bodies are identical: return early if the status is unchanged, otherwise store it, call `rebuild()` and emit. Their `setStatusValue` also matches: it maps the int through ProgressText::statusFromValue and drops unknown values. The natural home for all of this is a common base that sits between ProgressCellModel and the two models. I'll call it StatusCellModel. It owns the status, the properties, the signal and the setters, and calls the virtual `rebuild()`. Each model then reads `status()` in its own `rebuild`.

I prefer a base class to a mixin or a helper object. `rebuild` is already a protected virtual, and Qt properties and signals need to live on a QObject in the hierarchy. The headers no longer need DownloadStatus.h directly. The constructors must pass their parent to the new base. The unknown-value handling, the queued default and the skip-if-equal check have to carry over exactly. Otherwise QML bindings may rebuild differently or reject a value. Tests should check that setting status to downloading makes `animated` true, and that setting the same value emits nothing. They should also check that an unrecognised int leaves the status as it was, and that both models' rows change when the status changes.